When a file must come in under the target size, smart fit shrinks the picture right away, even when the embedded EXIF thumbnail is what pushes it over. The search is also capped by a fixed render count. When the early guesses miss, it can report that nothing fits although a smaller size would. It can also stop before it narrows the size down to the step it promises. I want the thumbnail given up before any pixels are, with the result saying that it was dropped. I also want a --drop-thumbnail option to do this by choice. The size search should end at the promised step.

Today `FitToLimit` renders the job at its full long side, runs `SearchQuality`, and counts it as fitting when the quality found is at least the floor and the encoded size is within the limit. Otherwise it brackets a size between a fitting `lo` and a failing `hi`. It guesses with the square-root `Shrink`, then bisects. A single `kMaxRounds` of 12 counts both phases. Each attempt carries the source EXIF whole whenever `HasExif` and `Recipe.Exif` are set, and that includes the thumbnail. So a file that misses the limit by about the thumbnail's size loses pixels instead.

The shared counter causes two faults. If the guesses use up the rounds, the loop throws "Does not fit…" even though `hi` is still above `smallest` and a smaller size may well fit. If the guesses use most of the rounds, the bisection stops early, and the result can sit further from the true best size than `FitStep`. Midpoints are also arbitrary integers. So the size we settle on and the size one step larger are not both measured, and the claim "largest size to FitStep" is loose. I give the guesses their own cap, `kMaxGuesses`. Once it is reached, that guess goes straight to `smallest`, which decides fit or error in one render. Then I let the bisection run freely. Every size sits on a grid that steps down from `fullLong` by `FitStep`. `Shrink` guesses round down onto the grid and `smallest` rounds up, so it never falls below `SmallestLongSide`. `lo` and `hi` stay on the grid, so whenever the gap is more than one step, the midpoint lies strictly between them. The loop ends with the two measured exactly one step apart. That stays within a dozen renders or so.

For the thumbnail, I build a copy of the job with `Recipe.DropThumbnail` set and try the full size with and then without the thumbnail. The second try happens only if the first misses, and only when the recipe keeps EXIF and does not already drop the thumbnail. Otherwise it would just repeat the same render. Whichever job was last tried is the one the shrink uses, so the thumbnail is never restored at a smaller size. I considered stripping the thumbnail inside `MakeAttempt` on the fly. A job-level flag is simpler, and the same flag also serves users who always want it gone.

The metadata logic is now repeated in `MakeAttempt` and in `EncodeStage`, so it moves into a shared `OutputMetadata(job, picture)`. I still need to confirm that this helper removes the thumbnail when `DropThumbnail` is set and still updates the pixel size. `TFitted` and `TRenderResult` gain `ThumbnailDropped`, set when the lean job was used, and `FitStage` copies it over. The settings key table gains `DropThumbnail`. The CLI gains `--drop-thumbnail`, which sets it. The doc comment on `FitToLimit` should explain the new order.

There are edge cases. When EXIF is off, or the thumbnail is already dropped, behaviour is one render at full size, as before. If the forced `smallest` guess still fails, `hi` becomes `smallest` and the existing error is thrown. Cancellation still returns nothing on every path. `fitsAsIs` now judges the attempt from the last job tried.

Tests should cover several cases. One is a picture that fits only without its thumbnail: it should keep full size and report `ThumbnailDropped`, with `ExifKept` still true. Another is a picture that also needs shrinking: its long side should be `fullLong` minus a whole number of steps, and one step larger should not fit. A third is a case where many guesses miss: it should still find a fitting size rather than throw. When the recipe already drops the thumbnail, there should be no extra full-size render. The flag should also reach the recipe from both the settings file and the command line.